When a record download from the regulator is interrupted or the device is disconnected partway, the record window still lists the values as if the record were whole. The unread slots show up as zeros or as leftovers from an earlier download, and the user can save this as a valid record file. The listing should say clearly that the record is incomplete and how much was read. Saving such a record should be refused, with a warning that tells the user to download it again.

Today tl_cteniClick calls the download, returns at once only for a shutdown request, and otherwise lists the record with RecordListing(record, download.interval, …). It shows an error box only when download.ok is false. Nothing remembers whether the listing came from a full download, so tl_ulozitClick goes straight to the save dialog and writes whatever is in the record. The download side now zero-fills the slots it did not read. It also reports a device lost after the last slot as DeviceGone, and it can describe the shortfall with IncompleteDownloadText. So in the form I only need to keep that state and act on it.

I'll hold an optional QString, listedIncomplete_. I reset it on every read that does not stop for a shutdown and set it from IncompleteDownloadText when download.complete() is false. This covers both an interrupted read and a lost device. A later successful read clears it. I'll pass the whole download to the RecordListing overload, which adds the incomplete notice into the list itself. Saving checks the flag before the file dialog opens, shows a warning with the reason, and returns. Checking download.ok instead would not do, because a stopped download and a bad interval are different cases. Tests should check that an incomplete download blocks saving, that a full download saves, and that a complete read after a partial one makes saving possible again.